Switching pages in a TPageControl repaints the whole tab widget, pages included, even when nothing has moved. A layout request is posted on every page change, and the tab widget answers it by invalidating itself entirely. With heavy pages, such as dialogs full of controls and pictures, this costs work for nothing and can flicker. When the tab strip and the page area keep their geometry, a page change should repaint only the frame and the tabs and leave the pages to repaint what they change. Any real layout change should still repaint everything.

Right now TPageControl hands every event to the QTabWidget base. The base responds to QEvent::LayoutRequest by re-laying out and then calling a full update, so each currentChanged, which posts such a request, repaints the whole control, pages and all. I can't reach into QTabWidget's private setUpLayout. So I'll wrap the base handling of LayoutRequest and hold back its repaints while it runs. I note the geometry of tabBar() and of the internal QStackedWidget. I set WA_UpdatesDisabled for the duration of the call, then restore it to whatever it was before, because a caller may already have disabled updates. Afterwards I issue the repaint myself.

If either geometry moved, I call a full update(). If not, I update the control's rect minus the page stack's rect. That still covers the frame, not just the tab strip, because some styles draw the frame after the selected tab, and skipping it would leave seams. The stack is a direct child that Qt creates, so I look it up once in the constructor with findChild and Qt::FindDirectChildrenOnly and store it in pages_. If it's missing, I fall back to the plain base behaviour. The header needs an override of event() and the pages_ member.

A test should check three things. Changing the page with unchanged geometry leaves the stack's area out of the control's own update region. A resize or a change in the tab count still repaints the whole control. WA_UpdatesDisabled ends up in the state it had before the event.